Every cipher source file carries its own copy of the same key-wiping and known-answer self-test code, and pulls the byte helpers from the crypto tree. That code should live in one shared place, with the byte helpers used from base, and every cipher should keep working as it does today.

Each cipher .cpp, Serpent among them, defines a Wipe() that fills its key schedule and then calls the 64- or 128-bit base Wipe(). Each also defines a RunSelfTest() that hands hard-coded key, plaintext and ciphertext vectors to RunBlockSelfTest. It is the same boilerplate in every file. The fill values differ: Serpent, Rijndael, IDEA and RC2 use 0x00, while MARS, Blowfish, CAST and RC5/RC6 use 0xFF. TVC_cast128 also resets rounds_ to 16. Whatever takes over wiping has to keep clearing every schedule and restore that rounds_ reset, and I still need to check that it does.

I'm dropping these definitions from the cipher files, along with the SelfTest.h include, and switching to base/Bytes.h. The headers and any callers of Wipe() or RunSelfTest() need a look so nothing is left declared but undefined. The known-answer vectors, such as Serpent's 128- and 192-bit cases, must not be lost. A test should run every one of them, and it should check that a wiped cipher's schedule is actually cleared.